Several memo tests declare the TStyledMemo first and the window it attaches to (RecordingMemoWindow or PopupWindow) after it. At the end of each scope the window is destroyed first, while the memo may still hold it, so the memo's teardown can reach an object that no longer exists. This affects the memo, undo, lines, popup and edit tests. Every such test should tear down in a sound order, with the window outliving the memo attached to it. That should hold however a test exits: normally, through a failed assertion, or through an expected exception.

Locals are destroyed in reverse order of declaration. In tests like WithAWindowTheTextWrapsAndAnEditRepaintsItsLines, EditsInsideAnUpdateAreLaidOutWhenItCloses, RandomEditsKeepTheStoreSoundAndTheLayoutFresh and AFailedLoadReleasesTheUpdateCount, the memo is declared before the window and calls CreateHandle(w). The window therefore dies first while the memo still refers to it. Only some tests call DestroyWindowHandle before the scope ends. In the others, the memo's destructor probably touches the window to release its handle, which would be a use after destruction. I still need to confirm exactly what the destructor does.

I could add an explicit DestroyWindowHandle at the end of every test, or use a fixture that owns both objects. Explicit calls are easy to forget. They are also skipped when a test leaves early, for example on a fatal assertion. Declaring the window before the memo makes the language enforce the order on every exit path. It needs no new helpers, so I will apply it everywhere.

WithoutAWindowEachParagraphIsOneLine needs care. Its window is declared partway through, after the memo has typed text and checked that each paragraph is one line. Constructing the window at the top should be harmless: the memo only attaches at CreateHandle, so the windowless part of the test still runs windowless. Tests that build a memo inside a loop keep the same per-iteration scope, with the window first in each iteration. The popup tests use PopupWindow, a subclass of RecordingMemoWindow, and follow the same rule. The tests in the memo file that set umImmediate keep that call right after the memo is constructed, before CreateHandle, so it still takes effect before layout.

The same pattern appears in the undo, lines, popup and edit test files, and all of them need the reorder. No new assertions are needed. The guarantee is about teardown, so a run under an address sanitizer is the way to check that no destructor touches a freed window. New tests should declare the window before the memo as well.